The registry store path works out the XDG config folder by itself: it reads XDG_CONFIG_HOME and falls back to ~/.config when that is empty or relative. Other code that needs the same folder may get it differently. There should be one shared rule, so every part of the program agrees on where configuration lives.

Today TRegistry::StorePath first honours CORVANE_REGISTRY_PATH. Otherwise it reads XDG_CONFIG_HOME and uses it only when it is non-empty and absolute, falling back to QDir::homePath() plus "/.config", then appends "/Kelvarro/registry.reg". That resolution is a general XDG rule, not something specific to the registry. Keeping it inline here invites a second copy elsewhere that could drift, for example by accepting a relative value. So I am moving it into a small shared helper, XdgConfigHome, under platform/core and calling it from StorePath. I keep the override check and the "/Kelvarro/registry.reg" suffix where they are, because those belong to the registry.

The helper has to keep the exact current rule: an empty or relative XDG_CONFIG_HOME falls back to ~/.config, and an absolute one is used as given. Other places that build config paths probably ought to use it too, and that still needs a look. Tests should pin four things: the env override still wins, an absolute XDG_CONFIG_HOME is honoured, and both a relative and an empty one lead to ~/.config.